The skin code has no shared way to compute number × numerator ÷ denominator the way its geometry expects. That means a wide intermediate so large products do not overflow, rounding of halves away from zero, and -1 for a zero denominator or a result that does not fit in 32 bits. Without one exact definition, positions and sizes can drift by a pixel or wrap around. The operation needs to exist and be covered by tests.

I am declaring the helper next to `Blend` in the header and defining it in the colour and geometry source. The tests go into the existing unit-test file, ahead of the `Blend` cases. Plain integer division truncates toward zero, so I work on magnitudes. The product goes into a `qint64`, since two 32-bit factors cannot overflow that. I take absolute values of it and the denominator, add half the denominator, divide, and then restore the sign from whether exactly one side is negative. That handles every sign combination in one path, instead of separate rounding branches per sign. A zero denominator returns -1 before any division.

The range check is asymmetric. A negative result may reach 2^31, so `INT32_MIN` survives, while a positive 2^31 is rejected with -1. The tests should pin down 10/4 rounding up to 3 and 9/4 rounding down to 2. They should also cover the five sign arrangements giving ±3, an exact case (7·3/7), and a product beyond 32 bits whose quotient fits (100000·100000/50000). Finally, they need `INT32_MIN` kept, its negation refused, and zero denominators, including a zero number, returning -1.